A run page embeds every output point of every column, so a long run with many columns makes a page too large to open comfortably, and nothing on the page records how many rows the run really had. The page should keep its column data within a byte budget, taking no more than that and not much less. Its data should carry the run's total row count and, when not every row is shown, refer to the CSV that holds them all. Each case parameter should also say where its value came from, such as set on the command line or read from dani.dat.

Today the writer tests keep two private helpers. One pulls the JSON data block out of the page's `liftsim-data` script element and parses it. The other decodes base64, since the columns are stored as base64 of binary64 time and binary32 values. The end-to-end tests of single runs will need to look inside a page the same way, so I want both helpers in shared test support rather than copied. They go into a support header, page_data.h, in the `testing` namespace, and this file pulls them in with using-declarations. Their behaviour stays as it is.

Each case parameter is a triple of name, value and unit today. The summary test now expects every value to name its source ("set", "dani.dat"), and the page should say the same thing. So the entries gain a fourth field. The round-trip test fills it with "set" and "dani.dat", and the hostile-text test puts the hostile string there as well, so that field gets the same escaping check as the name and unit.

The main need is size. With every point written, a run of a few million points over thirty-odd columns makes an enormous page. I don't want the writer to trim the data quietly while it serialises. The number of rows that fit depends only on the column count and the budget, so I expose that arithmetic as `run_rows_within(columns, budget)`. The caller can then choose the rows, and the test can check the count directly. Each row costs 8 bytes for time and 4 for each further column before base64, and base64 rounds every column's string up to a multiple of 4. Estimating per row alone would overshoot, because the padding counts against the budget too.

The budget test runs over 1, 3 and 34 columns with budgets of 1000 and 300,000 bytes. For each case it builds a page with exactly the returned number of rows and adds up the lengths of the columns' data strings. That total must not exceed the budget. It must also come within two rows' worth of the budget plus 8 bytes of padding per column, where a row's encoded width is taken as (8 + 4·(columns−1))·4/3 + 1. The single-column case checks that time alone is handled. The 34-column case with a 1000-byte budget allows only a handful of rows, so the rounding is tested where it matters most.

The page data also needs to show what was left out. Alongside the shown row count it carries the run's total, and a reference to the CSV when rows are dropped. The existing round-trip test writes 301 rows under the default budget, so it should find the total equal to the shown count at 301, and the CSV entry null. The truncated case, with a real CSV name in that entry, probably belongs in the end-to-end tests, where a run actually writes one, and I still need to confirm that those tests cover it.

Other places that build case parameters or run columns with brace lists will need the extra field. The summary writer and the command that assembles a page will also need to pass the source through. I'll go through every constructor site when the structure changes, and I expect the compiler to point most of them out.